In the Tibetan edition, the About dialog's OK button shows its Tibetan label sitting too high on the button instead of centred. The label should appear vertically centred like any other button text, matching the other Tibetan-edition buttons, so the dialog looks right.

Today CAboutDlg always makes the OK button as a plain wxButton labelled with texts.aboutOk. On GTK a text label is centred by the font's line box, and the Tibetan font's line box is tall below its letters, so the label ends up sitting high. The other dialogs are getting newMixedButton from MixedText, which draws the label as a picture through a MixedTextPainter with its ink centred. I will use it here too, and only when texts.edition is Edition::Tibetan, passing editionFont(texts) and desktopFont(). Other editions keep the ordinary wxButton with the same label.

This dialog has only one button, so no other labels need to share its height, and I leave the alike list empty. The button keeps wxID_OK, so SetDefault, SetFocus and SetEscapeId should work as before. The file needs the MixedText include. A check in the Tibetan edition should confirm the ink sits centred on the button and that OK and Escape still close the dialog.